Each collision box keeps its 29 values as separate heap strings. With the box count read from the file, a large file means millions of small allocations and a slow load. Values should still be kept exactly as the file's text, but without that per-value cost.

Right now every Plane coefficient and every Box field (id, maxRadius, the three centers) is a std::string. The Box accessors planeText and centerText return std::string& by way of the const overload and a const_cast. The reader fills each value by passing that reference to Cursor::readWord, which assigns a freshly built token. Since the fields now become a text type from "boxtext.h", both accessor pairs have to return BoxText& and const BoxText&. The non-const form still delegates to the const one, and the assert bounds on planeTextCount and centerTextCount stay as they are.

Elsewhere, valueOf in the field-pair code has to return BoxText&, and the reader assigns a string_view from a new nextWord to the field. A test should check that a value split across two chunks comes out whole. It should also check that a file that ends mid-box still fails, and that writing back through planeText(k) updates plane k / 4, coefficient k % 4.